Saving a large workbook takes longer than it should. Most cells hold plain short text with no line breaks or tabs, yet the writer still builds fresh copies of every cell text, formula, escaped value and dependent reference before writing it out. That cost adds up across sheets with many cells and references. Saving should spend extra work only on values that really need flattening or escaping. The saved file must stay byte-for-byte the same as today, including for texts with line breaks or tabs and for sheet names in references.

Today the cell writer passes almost everything through a helper that returns a new std::string. `OneLine` checks for a line break with `find_first_of("\r\n")`, but even when there is none it still returns `std::string(text)`, so `w.Line(OneLine(cell.Text))` and the formula line always allocate and copy. `Escaped` always calls `EscapeValue`, and the shown-text line always goes through `EscapeValue` too. Each dependent reference is built by concatenating the sheet name, two `std::to_string` results and separators, which creates several temporaries per `Ref` record. There is also a smaller cost in the check itself: `find_first_of` compares every character against the whole set, and the texts here are short.

My plan is to test first and take the slow path only when it is needed. A small loop tells whether a text holds `\r` or `\n`, or `\t` as well for the escaped cases. If none is there, the writer hands the original view straight to `Line` or `Record`. I will add writer methods for a one-line text, an escaped line and a dependent reference, so `WriteCell` keeps reading as a sequence of records. `Record` switches to the same check.

I could instead change `OneLine` or `EscapeValue` to return a view when nothing changes. I am leaving them alone because they probably have other callers that rely on getting an owned string, and changing their return type would reach past this writer.

The main risk is the escaped shortcut. It is only correct if `EscapeValue` changes nothing in a text that has no `\r`, `\n` or `\t`. I still need to check its body. If it also escapes something else, such as a backslash or a bracket, the shortcut would change the file and the condition must grow to match. For the flattening path the condition is clearly right, because `OneLine` only replaces `\r\n`, `\r` and `\n`.

For references, the fast path appends the sheet name, `;`, the column, `;` and the row directly, using `AppendNumber`, which the writer probably already uses for `Number`. `AppendNumber` must produce exactly what `std::to_string` does, including a minus sign if a column or row could ever be negative. A sheet name containing a line break keeps the old route through `Record`, so it is still flattened to one line as before. The record frame stays `[Ref=...]` followed by CRLF.

Tests should compare the saved output with the current writer for plain texts, texts with CRLF, a lone CR, a lone LF and tabs. They should cover formulas with line breaks, number cells whose shown text is written as a line, and `Val` and `Text1` values with and without tabs. They should also cover dependents whose sheet names are plain or contain a line break, and large and zero row and column numbers. A round trip through the reader would confirm nothing shifts. This sits alongside other speed work in the load path, the ASCII scanning in the code-page conversion and grid sizing, and none of that should change the bytes written here.